Every 2D point in the drawing code is written with a trailing third coordinate that is always zero: in element points, centres, radii pairs, arc outlines, the metafile and DXF importers, the DXF writer tests and the arc recalculation tests. Nothing appears to use that value, yet every literal has to spell it out, which clutters the geometry code and suggests a depth the program does not have. Points should be written as just x and y everywhere, with no change to how arcs, ellipses, lines or exported entities come out.

Throughout this test file, DPunkt values are built with brace lists of three numbers whose last entry is always 0. That covers the sentinel outline in ArcOut, the arc and ellipse points fed to RecalcArcs, the line element's two points, and the Centre and Radii preset on the stuck arc. The same pattern runs through the importers and the DXF writer tests. In the lines I see, only x and y are ever read: Scaled, ArcFromBox and ConstructionLine work on x and y alone, and Radii holds a start and end angle pair for arcs and two radii for ellipses. So the third slot is dead weight. I plan to reduce DPunkt to two coordinates and drop the trailing zero at every brace initialisation, instead of keeping the field with a default. A default would let both spellings compile and leave the dead field alive. I still need to check that no code reads the third member, for example in serialisation or file-format structs, before removing it.

Here the edit is mechanical. ArcElement inputs, the 60-point ellipse built from cos and sin, the line points, the ArcOut sentinel DPunkt{-7, -7}, and stuck.Centre and stuck.Radii all lose their zero. Because these are aggregate brace inits, a leftover three-element list would probably fail to compile once the member is gone. That is useful, because the compiler will find any call site I miss in the importers, writer and tests.

No behaviour should change, so the existing tests are the check. RecalcArcs must still rebuild arcs and ellipses from their points and leave the line alone. The collinear vertical arc must still be fixed by the first nudge of its middle point. The arc whose first and last points match must still give up after bounded retries and keep Centre {1, 2}, Radii {30, 60} and ArcRadius 7.0. The DXF writer tests must still produce the same group codes and values, including the fixed zero written for group 30 in the ARC entity.